On Linux the manager's self-update hands the downloaded package straight to the package tool as root (pkexec with dpkg -i). Nothing checks the vendor's own signature, because Linux has no system checker that vouches for the package the way the macOS installer does. Updates on Linux should be trusted only when the catalog's signature matches. A catalog entry whose file is not this system's package kind should not be offered at all.

Today `RelaunchCommands::forThisSystem()` gives the relaunch script a fixed set of commands. On macOS they are /usr/bin/open -W, [ -d ], /usr/bin/open and /bin/rm -f. On Linux they are /usr/bin/pkexec /usr/bin/dpkg -i, [ -f ], setsid -f with output to /dev/null, and /bin/rm -f. `packageFileName()` always picks our own name, but nothing ties the stored file to a signature. On macOS the system installer does the checking. On Linux the only check is the updater's digest check, made in the user's process before the script runs.

I can't just add a signature check in the updater and keep calling dpkg. The file sits in a user-writable folder until root installs it. So the privileged side needs its own program: a root-side update program that takes the package path and the signature as two quoted arguments, copies the package, verifies that copy, and gives it to the package manager. It ships as an installed program, and its location comes from `applyUpdateProgram()`. On macOS that function returns an empty file.

A `vendorSignature` flag on the commands tells the updater two things: verify the signature once more before writing the script, and append the signature as the installer's second argument. `Release` needs a `signature` field and an `offeredName()` so the extension can be compared with `packageFileName()`'s. An entry naming a .pkg on Linux, or a .deb on macOS, is then refused.

Tests should pin down that the script passes the signature quoted after the path only when the flag is set. They should also cover that a bad signature or a wrong file kind stops the update before anything is spawned. Test entries should use this system's extension and sign the package bytes with a test key.